Several test files in the upgrade tool's test suite each carry their own private copies of the same small helpers. These cover log-line formatting, quoting, reading a file's bytes, listing files under a directory and filtering worker log lines. The copies have drifted, with different names and slightly different behaviour. I want a single shared version that every test uses, so that fixes and expectations stay consistent.

Right now the upgrade-thread tests define their own line, quoted, readAll and filesBelow in an anonymous namespace, the payload-extraction tests their own line, readAll and filesBelow, and the fallback tests their own line and quoted. The upgrade-thread test also has workerLines. It drops messages that start with checkTavexHalvernRunning or desktopHasExeWithProductName and normalises the machine-dependent "Size: \d+ MB " suffix. The fallback test instead has withoutSearchLines, which does the same filtering but skips the size normalisation. I'll move all of these into the shared test-support file that already holds progressRange, and include QDirIterator there for filesBelow.

I'm renaming readAll to readFile because a free function called readAll sits awkwardly next to QFile::readAll. It probably also reads oddly wherever that name is in scope. The fallback test switches to workerLines. The extra size replacement only rewrites a trailing "Size: N MB" pattern, so the assertions on log.at(1) and .last() should probably compare the same as before. Those lines still need a look to confirm it. Each test file loses its duplicate definitions, the upgrade-thread and payload-extraction tests lose their now-unused QDirIterator include, and the upgrade-thread test also loses its QRegularExpression include. The shared header still needs the matching declarations. The existing tests then pin down the behaviour: identical file lists, identical byte comparisons and the same log expectations as before.